Text in the desk's windows is drawn by naming a particular font at every call, and the settings panel also hard-codes that font's 14-pixel cell height for its layout. That makes it awkward to give the window text its own face: every label, value, button caption and the footer would have to be edited one by one, and the layout could fall out of step with the face. The panel should draw all of its text through one shared window-text face, with row and footer layout following that face's height, so the face can change in one place and match the other desk windows.

Every piece of text in the panel view currently goes through the font-table calls with FONT_TEXT_14 passed explicitly. The button captions, the on/off switch, the "live" box and the footer use font_draw_text_centered. Row labels use font_draw_text, and values use font_draw_text_right. TEXT_H is a literal 14 with a comment saying it is the cell height of FONT_TEXT_14. TEXT_H sets the vertical placement of labels and values through textY, the strip cleared under the footer, and the height of the HostRect the footer reports. The face choice and the layout metric are therefore made separately in many places.

The font code is gaining record-based entry points: font_record_draw_char, font_record_draw_text and font_record_text_width, all taking a FontRecord directly. The old table-indexed calls now just delegate to them. The tests also refer to a UI_FONT record and a uiTextWidth helper from desk/ui_text.h. So the desk is getting one window-text face, probably a record that does not need a slot in the font table. I want the panel to go through that header too. A local "which font" constant in this file would only recreate the per-file duplication that the shared header exists to remove.

So I include desk/ui_text.h. I replace the three draw forms with uiText, uiTextRight and uiTextCentred, keeping the same anchors: x + BUTTON_W / 2 or SWITCH_X + SWITCH_W / 2 and the row's vertical centre for controls, LABEL_X for labels, VALUE_RIGHT for values, and W / 2 on the hint line for the footer. The colours stay as they are. TEXT_H becomes UI_TEXT_HEIGHT, so the label baseline offset, the footer clear and the footer's returned rect all follow the face's real height instead of a number that could go stale. Several calls also fit on one line now because the font argument is gone. That is a side benefit, not the goal.

Edge cases follow from the height no longer being fixed at 14 here. If UI_TEXT_HEIGHT is larger than PANEL_ROW_HEIGHT, textY goes above the row top. The footer strip from HINT_Y to HINT_Y + TEXT_H also has to stay inside H. The existing static_assert only checks that the rows end at or above HINT_Y. I may add asserts for the text fitting a row and the footer fitting the picture, since both are now decided in another header. The centred helper has to round the same way font_draw_text_centered does, halves towards zero, or captions shift by a pixel. Whether a record-based centred and right-aligned draw exists underneath still needs a look in the font code.

Other users of FONT_TEXT_14 in the desk, such as the overlays, which the tests now measure with uiTextWidth, should move to the same helpers. Otherwise the panel and the message boxes would draw in different faces. Hit-testing in this file uses within() on control geometry, not text metrics, so it should not need changes. Anything that measures panel text for clipping should also switch to uiTextWidth.

Tests should check that the footer's returned rect has height UI_TEXT_HEIGHT and is placed at HINT_Y. They should check that a row's value text ends at VALUE_RIGHT when measured with uiTextWidth. They should also confirm that pixels drawn for a label fall within the row band between rowTop(row) and the next row. Together with the overlay tests that check widths against uiTextWidth, this ties the layout to the shared face instead of to FONT_TEXT_14.